The SID decoder can dequantise coefficients and convert colours, but it cannot yet read a tile's entropy-coded coefficient data from the file. Without that step no real image can be decoded. A caller needs to point at a tile in an open file, give a Huffman code and the tile size, and get the coefficients back in raster order. It should also be possible to ask for only a rectangle of the tile. Stuffed 0xFF bytes must be handled, and a tile that is empty must be accepted. Malformed data must fail cleanly instead of writing out of bounds.

The file today holds the small numeric pieces of the decoder: the low and high subband weights, dequantisation helpers and the YIQ to RGB conversion. The Huffman table type, SidHuffman, already exists with Build and a Decode that pulls bits from a callback. Nothing yet reads a tile's coded coefficients from the file. That is the missing link between the file reader and the dequantisation code, so I am adding one entry point that decodes a whole tile's coefficients, declared in the decode header next to SidHuffman.

The bit source is the first part to settle. Tile data comes most-significant bit first, with JPEG-like byte stuffing: 0xFF followed by 0x00 stands for a literal 0xFF, and 0xFF followed by anything else ends the tile. I am keeping that logic in a small BitReader in an anonymous namespace. It reads from the file with SidReadByte and returns -1 once it hits the end marker or the end of the file. After that it keeps returning -1 and reads nothing more from the file. Its Bits helper gathers up to 16 bits, because the longest extra fields are 16-bit runs and magnitudes. The Huffman Decode receives a lambda around Bit(), so the table stays independent of the file.

Next comes the symbol alphabet. Symbols 0 to 100 are runs of that many zeros. Symbols 105 and 106 are zero runs whose length follows in 8 or 16 bits. Symbols 101 to 104 are explicit values with an 8-bit field for 101 and 102 and a 16-bit field for 103 and 104. An odd symbol gives a positive value and an even one a negative value. Every other symbol is a small value stored directly as symbol minus 180. Each coefficient goes through one store step that works out its row and column from a running index. It writes the coefficient only if it falls inside columns c0 to c1 and rows r0 to r1, at out[(row - r0) * outStride + column - c0]. That gives partial-tile decoding at almost no cost and avoids a full-tile scratch buffer.

Edge cases: the function first requires the 0xFF 0xA3 marker and fails without it. An empty tile shows up as an end marker straight away, meaning 0xFF followed by a byte greater than zero. In that case I seek back to just after the tile marker and return success without touching out. Otherwise I seek back to the same spot and start bit reading; if that seek fails, the call fails. I compute the total as a 64-bit product so large tiles cannot overflow. The main loop runs only while fewer than total coefficients are stored, so a value symbol can never write past the tile. A zero run longer than what remains is rejected. If the data ends before the tile is full, Bit returns -1 and the decode fails on an unknown symbol or a short extra field. A width or height below 1 is rejected.

The header needs a forward declaration of SidFile and a comment that states the contract: raster order, the stuffing rule, the output window, that an empty tile leaves out alone, and the failure cases. This source file now includes the file-reader header for SidReadByte, SidTell and SidSeek.

The tests should use an identity Huffman code, in which symbols 0 to 254 are 8-bit codes and 255 is a 9-bit code, plus a writer that does the stuffing and padding. They should cover every symbol class, including 255, a 16-bit run and the maximum 16-bit magnitude. They should check that a stuffed 0xFF really shows up in the bytes. A sub-rectangle decode should return exactly the expected four values. Further cases worth adding: the empty tile leaving the output unchanged, a wrong marker, an overlong run, and data that ends too early.